The small vector helpers (Store, Max, Min) take their vector arguments by value. Wide vector types passed by value can draw compiler warnings about the calling convention, depending on the target flags. Passing them differently should avoid that without changing any results.

TVec is a vector type. Load fills it with memcpy, Splat adds a scalar to a zero vector, and Max and Min pick lanes with a vector ternary. Store, Max and Min take TVec by value. Whether a wide vector passed by value goes in registers or memory depends on the instruction set enabled. Compilers can warn about that ABI dependence, and probably do here in builds without the matching flags. All these helpers are inline, so after inlining the code should be the same either way. Taking const TVec & removes the by-value vector parameters while keeping the bodies as they are.

I prefer this to silencing the warning with a pragma or a global flag, because those would hide real cases elsewhere. Load and Splat still return TVec by value. I leave them alone, since it is the parameters that change here. The callers need no edits because references bind to temporaries. A test should check that Max, Min and Store give lane-for-lane the same results as before.